A fuzzer turned up a 512x2 PNG, 120 bytes long, whose end chunk is damaged. Handing it to the picture decoder makes the PNG reader loop waiting for data that never comes, and the game hangs. A PNG that is cut short, or that has a broken chunk, should instead be refused quickly. The error should say the picture is cut short or damaged.

The SdlImageCodec decode path already checks the kind and the declared size before it passes the bytes to IMG_LoadTyped_RW. Nothing checks that the PNG's chunk structure is sound, though. When a chunk is truncated or damaged, the reader keeps asking the memory stream for more, and I probably cannot make SDL_image fail on its own. So the check goes first. I add a header-level helper beside declaredPictureSize, in the picture header code, that walks the chunks. It starts after the 8-byte signature and treats 12 bytes per chunk as framing. Each chunk's type must be four ASCII letters, and its declared length must fit in the bytes that remain. I compute that as a subtraction so it cannot overflow. It returns true only when it reaches IEND. Running out of bytes before IEND means false. I compare types rather than check CRCs, which is cheaper and enough to stop the hang.

Decode calls the helper only for PNG and reports "the picture is cut short or a part of it is damaged". The test loads the 120-byte fixture and expects that message. It also expects a bare header to fail, and a header followed by an empty IEND chunk to pass.